The game has no way to turn its sound off. Players want a menu switch that silences the beeps and is remembered between runs. The test double for the platform services also has to support the switch, so tests can flip it and check that gameplay stays the same.

The services interface is gaining a pure virtual pair, soundOn() and setSoundOn(bool). Every implementation must provide both, including this fake used by the tests, or the tests won't compile. The game's switchSound toggles the value through the services and sets mnuSound's check state to match. The real QtServices keeps the value in QSettings and skips beep() when it is off. The fake needs no persistence. A plain bool member, soundOn_, is enough, starting at true to match the QSettings default.

I'll keep the fake's beep() unchanged, so beeps are still recorded when sound is off. The interface says turning sound off only silences beeps, so the game's logic runs the same either way, and the fake should show exactly that. If the fake dropped beeps, it would hide a game-side difference. A test should flip the switch twice, expect mnuSound's check state to follow each time, and expect beeps to be recorded the same as with sound on.